The link explorer window and the delete dialog hand search-thread results to the user-interface thread through a separate Qt-specific posting helper, and the explorer uses a raw QTimer to raise itself after browsing. Results and the delayed raise should both go through the platform's event loop. Then nothing pending outlives the window, and the search code stays testable without Qt.

Right now TFricerca builds its worker threads with QtPost(this) and owns a single-shot QTimer named "Timer1" set to kRaiseDelayMs. When a page is browsed to, that timer raises and activates the window. TFcancella posts the same way. The tests keep their own mutex-guarded deque as the post function, so the threads get tested against a queue that is not the real loop. I want one seam instead. Each window owns a platform::qt::QtEventLoop parented to itself, so calls still pending when the window is destroyed are dropped along with it. PostThrough in the search header turns that loop's Post into a PostToUi. The raise becomes a platform::Timer on the same loop, started from a small RaiseSoon helper, so the QTimer and its include go away. I'd rather do this than keep QtPost around, because then the tests can post through a ManualEventLoop the same way the UI does.

A few things need care. The timer member must be built after m_loop, and the header's member order already gives that. Passing false to Start should keep it single-shot, which I still need to confirm in the Timer API. The internet-link branch of Browse should also call RaiseSoon. The test's RunPending should report whether anything was pending and then process it. The linkexplorer tests should pin down that results posted from worker threads arrive only when the loop is driven.